Every list window sets up its table by hand, and each one does it slightly differently. Row selection, header visibility, row height and the column-width preset drift apart from window to window. Separately, tests need one shared way to intercept anything opened through the desktop: the file manager, folders and browser URLs. Today there are separate launcher hooks scattered around.

Right now each form configures its QTableView itself. LoginHistoryForm, for example, only hides the vertical header with a 1-pixel maximum width, selects whole rows and sets two column widths. It leaves focus, stretch and row height at their defaults. I want one helper in the helpers header that every list window calls. It turns off focus, selects rows, shows both headers, stretches the last column, uses 40-pixel rows and a 1-pixel vertical header, and then optionally applies one of the existing set...ColumnWidths functions. Passing the preset as a plain function pointer that defaults to null fits those existing free functions. Forms like the login history one can still set their own widths afterwards.

showInExplorer currently routes through its own replaceable ExplorerLauncher, which receives the native path. UpdateForm also has a separate browser-launcher hook. I'm dropping setExplorerLauncher. On Windows, showInExplorer starts explorer /select directly. Elsewhere it opens the folder through the shared desktop opener. As a result, tests now see a folder URL, not the file's native path. The helper test and TestUpdateForm need rewriting to hook setDesktopOpener. Their expectations change to the file's absolute folder.